The HTTP client has no test for an answer that arrives as a fast chunked stream with no declared length. Such an answer should end soon after it passes the byte cap, not when the server stops sending, and it should leave an empty body. When a server's certificate cannot be verified, the result is lumped in with every other network error, so callers cannot tell the user plainly what went wrong. That refusal should come back as its own outcome. The self-signed TLS test server is built inline in this one test, but other tests need the same server.

The client keeps an answer to a byte cap, and one of its failure outcomes is TooLarge. The existing tests cover answers whose outcome follows from a status or a declared length. Nothing tests the case where the cap can only be caught while the bytes arrive, with no length header to check up front. Whoever produces the bytes can send them faster than the client reads them, so the client could buffer far past the cap before it reacts, or read until the server is done. I want a test that pins down that it stops early, whatever code sits behind THttpCall now.

For that I use a flood server, a local server that streams a chunked answer as fast as it can up to a large total, and that reports how many bytes it has sent. The test sets the cap to 1024 * 1024 and lets the server offer 512 times that. It gives both time limits 60000 ms so only the cap can end the exchange. It expects TooLarge, an empty body, and a sent count below 16 times the cap. The margin is wide on purpose: kernel buffers and chunk sizes make the exact stopping point vary. The test only needs to show the client did not drain the stream, and the 512 to 16 gap does that. A test that timed the exchange would be flaky.

The certificate test builds its own QSslServer from the test data's self-signed cert and key, counts requests in a lambda, and expects NetworkError. That outcome says too little: the translation failure tests want to show the user a message that says what failed, and a refused certificate is one of those failures. So the client should report CertificateRefused, and the test should expect exactly that. It must still check that nothing reached the server (Served stays 0) and that the body is empty. The comment about giving the handshake plenty of time still applies. The refusal, not the 30000 ms read time-out, must end the exchange.

The inline server moves to a shared header, because the new translate failure tests include the same TLS server. Its Supported() check replaces the direct QSslSocket::supportsSsl call. That probably also lets this test file stop including the Qt SSL and QFile headers, since the client now loads its network code through a separately loaded backend. Address() gives the full URL with scheme and port, so the test no longer builds the https string itself. The flood server is a shared helper too and follows the same Address() and /x pattern.

Beyond this file, the outcome enumeration needs the new value. The backend has to map a TLS verification failure to it rather than to a generic network error, and any code that switches over outcomes to build user messages probably needs a look to cover the new case. The backend's read path must check the running size against MaxBytes as chunks arrive and abort the exchange, rather than only at the end, for the flood test to pass.